A field that ends in a stray UTF-8 lead byte, cut off before its continuation bytes, is counted wrongly. The character counting treats the following padding blank or "/" separator as part of that character. Fields then come out the wrong width, or lose a separator. A broken character should count as just itself.

Multibyte text is already counted and cut by characters, so FixedWidth("扳手參數", 2) keeps two whole characters. The counting probably reads a lead byte, works out how many continuation bytes it announces, and skips that many bytes without checking that they really are continuation bytes. So in "a\xC3" padded to 3, the blank after \xC3 is taken as its tail. The same happens with the "/" after \xE6\x89. The blank or "/" then disappears from the count, and the width or message parsing shifts.

I want a lead byte to join only a complete run of genuine continuation bytes. If the run is incomplete, the bytes should fall back to counting separately. I keep the bytes as they are rather than replacing them, because the text passes through unchanged. The tests should pin three things: FixedWidth("a\xC3", 3) gives exactly "a\xC3 " and counts as 3 characters, and "\xE6\x89/" counts as 3, so the truncated sequence does not swallow the "/". A stray continuation byte therefore counts as its own character too.